Two gaps in the FTP client. The password sent at login reaches whatever watches the connection's traffic, and it should not be kept there. A TLS data transfer that the peer ends without close_notify is still taken as a complete file. That case should fail visibly, unless the byte count matches the size the server announced.

Today FtpSendCmd builds the line, sends it with kor_streamSend and then passes the whole line to kor_serviceTraffic, so "PASS secret" is handed over in full. I'll keep FtpSendCmd as a thin call into a variant that takes the offset where the secret starts. It passes -1 for ordinary commands and 5 for the PASS line, and hands that offset to kor_streamSendSecret, so the stream hook itself knows which bytes not to keep. On the receive side, refill and dataRead return kor_streamRecv's count directly, and a 0 just means the end of the data. Both should go through one shared counting helper, which is why I'm declaring it here.

The helper adds up positive counts in data->received. At 0, if kor_streamCut reports a close without close_notify and received differs from data->announced, it prints the byte count to the console, sets lastResponse, sets errno to ECONNRESET and returns -1. announced must start at -1 when a data port is opened, so an unknown size never counts as complete. Tests should cover a cut stream with and without a matching size, a clean close, and the PASS line's secret offset.